The PC file list pane is an empty shell. It shows a "Name" and "Size" header and nothing else. It lists no folder, cannot be navigated, and its transfer and delete entry points do nothing. Users need it to work like a file browser:

- start in the favourite folder from Dravik.ini, or the home folder if that is missing;
- list folders before files with ".." on top, sorted by name, and let a header click reverse the order;
- show the mounted drives at the "computer" level;
- enter folders by double-click or Enter, and go up with Backspace;
- open files in the desktop text editor, and open the folder in a file manager on right-click.

Today the constructor of CPCView sets up the columns and the selection mode. Every other member is empty: OnInitialUpdate, Refresh, ChangeFolder, FillTransferList, FinishDropOnPc and DeleteSelection. FocusedName only reads the text of the current item. Nothing is ever listed, so the session's CurrentPCFolder is never set by the view, and the rest of the app has no PC side to drag from or drop onto. The header comments already describe the intended behaviour: folders first, ".." on top, sorted by name. I only have to deliver it.

In the constructor I set CurrentPCFolder if it is empty. The starting folder is the favourite path from ReadFavoritePath if it exists and is a directory, with a trailing slash added, and otherwise HomeFolder. I mirror the result into FavoritePath and clear SendJobActive. An empty CurrentPCFolder then means "the computer". At that level Refresh lists MountedDrives instead of a folder. ChangeFolder handles three cases: ".." goes to ParentFolder and does nothing at the computer level, a drive name maps through DriveFolder, and a subfolder is appended. ChangeFolder also keeps the folder tree in sync through panes_.pcTree.

I keep each item's raw name in a data role, with the kind and size in further roles, and show ShownName as the text. The on-disk name stays exact even when it cannot be displayed faithfully. The kind role also lets FillTransferList, in the new transfer source file, skip folders and "..".

For sorting I could turn on QTreeWidget's built-in sorting, but that cannot keep ".." pinned or keep folders grouped above files. So I sort the entries myself with CompareFolded. I apply a stable partition on folders versus files, skipping a leading "..", then a stable sort on each group. ReverseSort flips ascending_, updates the header indicator, and re-sorts the existing items without re-reading the disk. It takes the children out and puts them back, then restores the current item and the selection.

There is an edge case with "Check out". Its classification runs in chunks of 20 items from a zero-interval timer, and it works by position through classifyNext_. A re-sort reorders the rows under it, so if classification is still pending I restart it from the top. Items that were already classified are passed over. When CheckOutMode is off, Refresh sets classifyNext_ to the item count so nothing stays pending. Refresh also clears PCDropHighlightItem, because clear() deletes the item it might point to.

A listing that fails to open reports through ShowPcMessage with an error icon. A listing that is only partly read is still shown, followed by a warning. OpenItem enters folders and launches TextEditorCommand for files. ExploreItem launches FileManagerCommand on the item's folder, or on the current folder for a file or empty space, and does nothing at the computer level unless a drive is chosen. Launch reports both a missing command and a failed start. startProgram can probably be replaced, so tests can capture launches. I also need to check the header for the new members and the new source file that holds the transfer members.

Tests should pin down the order (".." first, then folders, then files, with the direction reversing on a header click) and that selection and focus survive a re-sort. They should check that the computer level lists the drives and that ".." there is ignored. They should cover the startup folder falling back from a missing favourite to home. And they should confirm that Enter, Backspace and double-click navigate as described.